When a data-usage alert fires on a connection that NetworkManager reports as not metered, the user has no quick way to act on it. Programs that honour the metered flag, such as updaters and syncers, keep downloading while the cycle heads past its limit. When usage has reached the limit, or the period's pace projects past it, the alert should carry a "Mark this connection metered" button. It should not appear when the connection is already metered, when nobody can tell, when no limit is set, in a period too young to judge, or with totals from an older cycle.

Today decideAlerts holds all of its gating inline. It returns early when the limit is not finite or not above zero, when the period start is invalid, when the totals belong to a cycle before the one holding `now`, or when alerts are restricted to metered connections and this one is known not to be. The pace check runs in the same function: a period at least kPaceSettlingSeconds old whose finite projection is strictly above the limit. AlertText has a headline, a body and an urgency, and nothing that could carry an offer to the notifier.

I want a separate predicate, offersToMarkMetered, that asks the same questions. So I pull the limit, period and stale-totals test into heldAgainstLimit, and the pace test into projectionPassesLimit. Both decideAlerts and the new function use them, which keeps the offer's idea of "heading past the limit" from drifting away from PaceOverLimit's. The offer needs figures.metered to be exactly false, so nullopt, where nobody can tell, does not qualify. It also needs the figures held against a limit, and either used >= limit or the projection passing it. The predicate is stateless and is asked afresh with every sample. It does not go through the onlyOnMetered gate, because that gate is exactly what we are asking the user to change. alertText fills a new `offer` field with the button label when the predicate holds, and an empty string otherwise. Every brace-initialised AlertText in the tests then needs a fourth member.

Edge cases: a projection exactly at the limit must not trigger, since the comparison is strict. Half a day into the period, a huge projection is still unsettled and must not offer. Usage past the limit offers even with a zero projection, because used >= limit alone is enough. A limit of zero means no limit. Totals from a period start before the current cycle's start are stale, and then nothing is offered even if usage is past the limit.

The test is a table of figures over a cycle that began 10 days ago. It covers projected past, used past, projection equal to the limit, already metered, unknown metered state, half a day in, no limit, and 35 days of stale totals. Each row checks offersToMarkMetered against the expected answer. The notifier side, sending the offer as an action only to a service that advertises actions, is tested separately.